The sequence-update window cannot be stopped once a run starts. The only way to end a long run is to wait for it, and closing the window during a run has no safe handling. Users want a way to interrupt the run, with the family in progress rolled back. Escape, "Sair" and the title-bar close should ask before stopping, and the window should close once the run has ended cleanly.

Today, TFrmAtualizaViewliq's BtnOkClick hands the whole run to engine_->_Confirmar, and nothing in the window tracks that a run is under way. BtnOk stays enabled, and BtnCancel simply calls close. Escape goes through the stock QDialog::reject. Since the run keeps the event loop turning for the wait window, a user can close the dialog in the middle of a run, which is not safe. The engine appears to have a Parar flag it polls, so stopping can be cooperative. I add a Parar button, enabled only during a run, that sets that flag. An executando_ flag, cleared by a scope guard, keeps BtnOk and Parar consistent even if _Confirmar throws.

For closing, I override closeEvent and reject so that both go through one pedirParada helper. It asks the kMsgInterromperAtualizacao question. If the answer is yes, it sets Parar and fecharAoTerminar_ and ignores the close. When _Confirmar returns, the window calls QDialog::reject itself. A repeat request while a stop is already pending should not ask again. Tests should check that Parar is disabled at rest and enabled mid-run, and that BtnOk is disabled then. They should also check that stopping rolls back the current family and that the outcome is reported once.